On Wayland, where the window system places windows itself, the level editor's stay-on-top tool window lands wherever the compositor likes: over the board or under the game's own dialogs. The editor's tools should instead appear inside the game's window at its top left, where they can be dragged and closed. The board must not paint over them while they show.

Today the header offers ExecOverWindow for dialogs, and TGameDialog::OpenInside, which only reports true when a TModalCover child of the window exists. That is how the board's direct-to-screen drawing learns to leave pixels to Qt while a dialog is drawn inside. The editor's tools will become a plain child widget when TGameDialog::DrawnInside() holds. No cover exists then, so OpenInside stays false and the board would overwrite the panel.

I don't want the dialog code to know about the editor class. Instead I'll declare a general MarkDrawnInside(QWidget&) that sets a dynamic property on the widget. OpenInside then also returns true for any visible widget child of the window carrying that mark. The visibility check matters because the panel is made at startup and stays hidden until asked for. While it is hidden, the board must keep drawing normally.

The comment on OpenInside has to say it now covers marked widgets too. A test should check that OpenInside turns true once Ctrl+E shows the panel, and that the panel is hidden before that.